The score view class has grown into one large object. It mixes coordinate and page-geometry bookkeeping (page grid, page count, scroll bars, ruler width, pixel conversion, staff spacing) and in-place text editing with cursor handling, painting and input. Hit-testing, scrolling-to-cursor and the ghost/tool code all reach into these shared members directly. That makes the geometry hard to reason about or test alone. I want the geometry and the text editing to live in their own well-bounded pieces that the view uses. Clicking, cursor validation and scrolling must behave exactly as they do today.

Today the view owns everything itself. PointToCursor walks PageCount and PageGrid and converts with ClientToCanvas and Px. It picks a system by LowerBound, a measure by Box.Right, and a tick by Positions. It computes a line and string from StaffSpacePixels and stores the click offsets. ValidateCursor scans pages backwards over PageCount. ScrollToCursor reads HorzBar and VertBar positions and thicknesses and RulerWidth to keep the cursor's measure and staff row in view. StaffSpacePixels is defined right in this file. It mixes ScreenPixelsPerInch, the page line-space tenths, score and staff scale, a tablature factor and Zoom. ClientToPageUnits and a StaffSpacing wrapper sit in the tool code. Text editing is wired in through PlaceTextCaret and a textMouseHeld_ flag.

The trouble is that these are facts about page layout and screen mapping. They do not depend on the cursor, but they are spread across member fields that every part of the view touches. I am moving them into a geometry object, geometry_, built with the view, the ruler and the screen DPI. Text editing goes into a text editor object that reaches the view only through a small site interface. That interface covers showing the cursor, repainting, firing change notices, moving the cursor to a lyric or neighbouring event, the page area and screen flushing. StaffSpacePixels and ClientToPageUnits move onto the geometry. ClientToPageUnits now takes the page as an argument instead of reading CursorPosition.Page, so the geometry stays free of cursor state.

I could keep thin forwarding members on the view so call sites stay untouched. That would preserve the tangle I am trying to cut and leave two ways to reach the same state. So I rewrite the call sites to say geometry_.Px, geometry_.PageGrid and the rest directly. Outside code such as the clamp guard goes through a Geometry() accessor. In PointToCursor the mouse-down on text becomes one call. The editor reports whether it consumed the click and keeps its own held-mouse state. The view returns early in the same way as before.

Behaviour must not drift. The arithmetic stays the same: the line formula with its +60, the string clamp to 0 through lines-1, the 8000000 and 80000 multipliers, and the zoom-scaled bar tolerance z. Only where the values come from changes. Zoom and Score stay on the view, and the geometry must read the same Zoom when converting. The geometry's StaffSpacePixels has to keep the guard that returns 0 with no score, because PointToCursor skips the line update when the spacing is not positive. The loops bound j by both PageCount and the grid size, and that double bound must survive. In ScrollToCursor the ternary that picks spanTop when following onto a non-final page is only reformatted. SetPagePerHorz now defers the clamp to at least one page, and the no-change early return, to the geometry. I should check that the geometry keeps both rules.

Other files need the same sweep. The button bar, ShownPage, LocateGhost, FinishTool and the constructor all follow the same pattern. The constructor has to build geometry_ before the text editor that takes a reference to it, so the member declaration order in the header matters. The old PlaceTextCaret, textMouseHeld_ and StaffSpacing declarations in the header should go. EditItemText now forwards to the editor. I also need to check that no caller outside the view still uses the old public HorzBar or PageGrid names.

Tests should pin down that a click at known canvas coordinates still gives the same page, measure, tick, staff, line and string, and that ClickedBarMeasure fires near a barline. Scrolling to the cursor should yield the same positions. FinishTool should convert drag points into the same page units. A click inside an edited text should move only the caret and leave the cursor unchanged.